Deadlocks and long lock waits recorded from the servers' system_health sessions can be read only from the local history. The shared team store cannot return them, so a team view has nothing to show for them. Both kinds of store should answer the same question: which of these events fall in a time range, for one server or for all of them, with the deadlock XML when it is wanted.

The history store already has its own serverEvents query, and the StoredServerEvent struct is declared next to it. The common interface that both the history and the team store implement knows only timelines, rankings and servers, so callers that hold the interface cannot ask for events. I am moving the struct into the interface header and adding a pure virtual serverEvents(from, to, server, withXml) that keeps the history store's existing signature. The history version then becomes an override, and TeamStore gets its own implementation. I prefer this to a separate team-only method because code written against the interface then works with either store.

The history store's row-to-event loop moves into a static helper, serverEventFrom, so it can be reused, probably when the outbox batch reads events, which should carry their XML. To reach the team store, events need an outbox entry when the history store inserts them.

Edge cases are the half-open range [from, to), an empty server meaning every server, and the XML staying empty unless withXml is set. The history store decompresses a non-null body, while the team query selects its xml column or null.

A test should check that both stores return the same ordering, oldest first, and respect the range bounds. It should also check that kind maps LockWait correctly, with anything else read as Deadlock.